Every receive on a TCP connection lands in a separate scratch block, and only afterwards is it copied into the input buffer or the body's memory stream. On large bodies that second copy costs CPU for nothing. Received bytes should land directly where they end up, so big transfers do less work.

In this file, TNetManagedBuffer can only take bytes through Append. Append seeks to the end and calls WriteBuffer, so a caller has to hold the data somewhere first. The connection's receive path fills m_recvBlock sized to RecvBufferSize and then copies from it, which is the copy I want to drop. TMemoryStream is getting WriteRoom and Wrote, so the managed buffer can offer the same thing at its tail. I'll add AppendRoom(count), which seeks to soEnd and returns WriteRoom(count) so a receive can write into it. The header pairs it with Appended(count), which forwards to Wrote. The returned pointer is only good until the next call that changes the stream. A caller must therefore fetch it right before the receive and not hold it across a wait where a handler may touch the buffer.

Separately, this file's include moves from http/socket_exceptions.h to http/tcp_connection_exceptions.h. I need to check that whatever exception types it uses are declared in the new header. The rest of the growth and memset-gap behaviour already lives in TMemoryStream. A test there should show that in-place bytes are taken in like a Write and that bytes filled but not yet taken in survive when the room grows. A quick check that AppendRoom followed by Appended extends UnreadSize by the count would cover this class's part.